Several tests for register duplication for retiming depend on configuration switches and limits that the code under test reads only once per process: the verbose switch, the per-boundary-port and transitive-partition switches, and the per-register and per-partition duplication limits. When the whole suite runs in one process, whichever test reads a setting first fixes it for all the rest. Tests then see stale values and pass or fail depending on run order. These tests should check the behaviour they describe with the settings they set, whatever else has run before them in the process.

Today each affected DupRegTest case except ClearLoadsDirectAndThroughLutsMoveToOneCopy simply calls cfg_set_on, cfg_set_off or cfg_set_value at the top and then builds a netlist and runs the duplication. That works only if this test is the first in the process to reach the code that reads the setting. The comments I am adding say the setting is read once per process. A later cfg_set_* call therefore probably has no effect once another test has read the value. SingleLoadLockedAndRefusedRegistersAreNoCandidates, BoundaryPortsGetOneCopyEachAndTheLocalLoadStays, ALoneBoundaryPortIsCountedWithoutACopyAndStopsTheRegister and ForeignClocksInvertedClocksAndClocklessLoadsShareOneCopy all turn on dup_regs_for_retiming_verbose. OneCopyForAllBoundaryLoadsWhenPerPortIsOff turns off the per-boundary-port and transitive-partition switches. APerRegisterLimitOfZeroMakesNoCopy and AReachedPartitionTotalStopsLaterRegistersButKeepsOpenedCopies set limit values. BoundaryCopiesStopAtThePerRegisterLimit also depends on the per-register limit.

ClearLoadsDirectAndThroughLutsMoveToOneCopy is a subtler case. At its top it sets no switch, yet it probably relies on the verbose switch keeping its default. If a verbose test has already run in the same process, the cached value would differ from what this test expects. So it needs the same protection even though it touches no config itself.

I do not want to add reset hooks to the production code so that tests can clear the cached reads. That would mean changing every place that caches a switch, here and in the many other suites with the same problem. Those include the JSON dump switch, workaround notices printed once, numbered routing dumps, and the scan-chain and repopulation switches. Reordering tests is fragile, and gtest gives no ordering guarantee. The approach I am taking has two parts. A shared helper, host::testing::in_own_process(), comes from a common header, testing/own_process.h. Each order-sensitive test returns early unless it runs in a process of its own. All these suites can use the same one-line guard, and each guard carries a short comment naming which once-per-process state it protects.

There is a catch. An early return makes the test pass silently in the shared run, so its real coverage depends on the runner actually launching these tests one per process. I still need to check that the helper's detection matches how the build runs them, probably through an environment marker or a test filter of a single test. Otherwise these assertions would never execute anywhere. The guard must also come before any cfg_set_* call, so that a skipped test does not change the settings for the tests that follow it.

Not every test in the file needs the guard. DuplicationKeepsTheFunction and the other unguarded cases presumably set no once-read switch and do not depend on one having its default. I should still confirm that for each, since any test that runs before a guarded one in the shared process could be the first reader. That is harmless now that the guarded tests only check behaviour in their own process.

For testing, each guarded case should pass both run alone in its own process and as part of the full suite. In the full suite it returns early and passes. Run alone, it asserts the real behaviour. For example, a per-register limit of zero yields no copy, and the third boundary port keeps the original register when the limit is two. Once the partition total is reached, later registers stop, but the copies already made stay. Running the suite in a shuffled order should no longer change any outcome.